When a note's text box in an XLS drawing has its TXO record replaced by an OBJ record, loading should fail with ErrExcelInvalid rather than being accepted or misread. This needs a regression test so malformed note drawings keep being rejected.

The fixture tests already load "drawings-we.biff" and check that saved drawings match the bytes read. Nothing pins down what happens when the record sequence around a text box is wrong. A text box's drawing expects a TXO record holding its text. If an OBJ shows up in that slot instead, the loader probably either misreads it or treats it as the start of a new object. In either case the note's drawing should not load quietly. I want a test that corrupts exactly that record and expects Book.Load to report ErrExcelInvalid.

I walk the BIFF stream record by record, using the size word at offset Pos+2 to skip each one, and stop at the first TXO. I assert the record was found inside the buffer, then overwrite its type word with xlr::OBJ and leave the body untouched. That way only the record type is wrong, so the failure comes from the type check and not from a length or content problem. If the loader currently accepts this, the reading code needs a check that raises ErrExcelInvalid when a text box's TXO is missing. That still needs a look.